The controller emulator compares a received frame's function code against the literal "20" in two places, and it keeps an acknowledgement count and a signal that nothing appears to need. The frame codes should be named in one shared place, so the emulator and the station agree on them. The emulator's public interface should also shrink to what is actually used, with the same replies and the same history and executed-file output as today.

Today judge() chooses between acceptedLines_ and acceptedCommands_ by testing whether entry.frame.function equals "20". reply() uses the same test to decide whether the payload goes to the executed_ file. The header takes FrameVerdict and the checked frame from the emulator's own framecheck header. The controller's frame header now owns the checking: it has a FunctionCode enum, checkFrame, and a CheckedFrame whose function is a std::optional<FunctionCode> set for ProgramLine or Command when the verdict is Ok. So I switch the include to controller/controllerframe.h and compare against FunctionCode::ProgramLine. The optional only matters when the verdict is not Ok, and both comparisons happen on accepted frames, so a missing value can't be mistaken for a program line. I'm not keeping a string compare beside the enum, because that would leave two spellings of the same code.

The acksSent_ counter and the acknowledgementSent() signal are bumped and emitted in reply(), including the extra increment when a duplicate ack is queued. I'm dropping the counter, its getter, its reset in clearCounts(), and the signal. Anything that still connects to the signal or calls acksSent() probably has to change too, so I'll search for uses. A test should pin down three things: a "20" frame lands in acceptedLines_ and in the executed file, a "21" frame lands in acceptedCommands_, and duplicate acks still produce "potwierdzono dwukrotnie".